The film and client edit dialogs each carry their own code for reading a stored "yyyy-mm-dd" date and falling back to today when it is malformed, nonexistent, or outside the picker's range. The two copies differ and can drift apart. Both forms should read stored dates the same way, so neither shows or saves a nonsense date.

Today the film dialog has a local StockDate helper. It uses a regular expression to check the shape and returns an invalid date otherwise. LoadFilm then checks validity and the range of dateEdit and falls back to Clock::Now(). The client dialog has a member StoredDate that checks the shape character by character with a Digits helper and does the range check itself. The rule is the same in both places but written two ways. I want one free function in the data-exchange toolkit, next to ParseFormNumber, that takes the text and the QDateEdit. Passing the picker keeps its bounds as the limits, which a version with no bounds could not do. I'll use the regex shape check, since it is shorter than walking digits.

Both dialogs then call it, and the client dialog's member declaration and Digits go away. The same cleanup also replaces both remark eventFilter overrides with the shared EnterPresses helper. I should check that it does nothing while okButton is disabled, because the client dialog depends on that.

Tests should cover these cases. A well-formed date inside the range comes back unchanged. The fallback to today should happen for wrong shapes such as "2024-1-05" and for trailing text. It should also happen for a nonexistent day like February 30, and for a date just outside minimumDate or maximumDate. The range boundaries themselves should still be accepted.